On non-Windows systems, stopping the Firebird server kills every running process that matches the guardian or server executables, including copies owned by other users or bound to other ports. Only the server the package started should be stopped, and the fake platform needs to support that.

Right now, when services are not used, `paraServidor` calls `terminaProcesso` on the guardian executable and then on the server executable. It walks the process snapshot and terminates any process that matches, so a second Firebird on the same machine goes down with ours. I'd rather anchor on the pid file the package writes. That means reading the recorded pid, stopping that process and the guardian above it, and leaving other copies alone even if they started first. A missing pid file, or a pid of zero or below, means nothing to stop.

This needs a pid file path in `ServerPrograms`. It goes after the server executable and before the remaining guardian path and `-forever` argument, so the brace-initialised `FakePlatform::platform()` has to gain `/run/fb/firebird.pid` in that spot. Tests should pin that an unrelated fbguard/firebird pair survives, and that the recorded server and its guardian parent are the ones stopped.